The fuzzer that compares the plain and optimized luma motion-compensation kernels only exercises the 8x8 and 16x16 routines. The kernel table is gaining 16x8 and 8x16 partition routines, in both four-tap and six-tap forms. The fuzzer should check those too, so their divergence from the reference gets caught.

Right now the fuzz target picks `routine` as `in.Take8() % 4`. It indexes a four-entry array of `predictLumaBlock8`, `predictLumaMb16` and their Alt versions. It runs the chosen one once with `PlainKernels()` into `expected` and then, probably, against the other kernel tables. The `KernelTable` is getting `predictLuma16x8`, `predictLuma8x16` and six-tap Alt versions of both. The decoder now calls them per partition for 16x8 and 8x16 macroblocks, so the fuzzer has to reach them as well.

I'm widening the array to eight entries and the modulus to 8. The order follows the table: the four-tap shapes first (8x8, 16x8, 8x16, 16x16), then the six-tap ones. That matches the unit test's list and the model's routine enum. The 16x16 routines already write a full 16-row luma region and 8x8 chroma at `work + 256` and `work + 264` with stride 16. The new 16x8 and 8x16 shapes stay inside that footprint, so the existing `expected[24 * 16]` buffer and call arguments still fit.